When cover art bytes in an unrecognised format cannot be read as a picture, the log only says the cover "is no picture". If the real cause is a missing image decoder, that message misleads. The log should name that cause when one is known.

In MusicFile::tagImageData, bytes with no named format go through Pictures::fromData. When the result is null, the code logs that the cover for fPath "is no picture; the old one stays" and returns without touching the tag. That message lumps together bytes that really are not an image and an environment where the picture decoding support never loaded. Only the first case is a problem with the file. I plan to call PictureCodecs::get with a QString out-parameter. I expect it to leave the string null when codecs are available and to fill in a description when they are not. That contract still needs a check.

The wording changes to "not read (" followed by either that description or "no picture", then "); the old one stays". I test the string with isNull, not isEmpty, to follow that expected contract. The success path and the early return stay as they are, so the old cover is still kept on failure. A test should feed undecodable bytes with an empty format and check that the message falls back to "no picture" when codecs are present. It should also check that the existing image is left unchanged.